A preset file can hold a huge number of elements or attributes. Each element stays within the per-element attribute cap and the nesting cap, and the file stays under the size cap, yet the framework's XML parser can still take seconds on it. The pre-parse check should refuse such files quickly, with a short reason the player can read.

The pre-scan walks the file's start tags before the framework parser ever sees it. It checks for well-formedness and caps three things: nesting at maxNesting, attributes per element at maxAttributes, and file size at maxFileBytes. Nothing caps the totals. Half a million small value elements fit well inside the byte limit, and the framework parser allocates for every element and attribute, so such a file stalls loading for seconds.

I'll keep two running counters in the same loop: elements, counted each time the scan sits at a start tag's '<', and attributesInFile, counted next to the per-element count. Each is checked against a new constant on PresetFile. The scan returns early with a reason in the same style as the existing ones ("it holds more than N elements", "it holds more than N attributes"). Doing this inside the scan keeps the refusal cheap and avoids a second pass.

The limits have to sit far above a real preset, which has some 2,700 values of three attributes each, so 65536 and 262144 leave ample headroom. The header doc comment needs updating to list the two new totals.

Tests should pin the exact boundaries. A file with exactly maxElements elements is accepted, and one more is rejected with the elements message. The same goes for attributes across many elements, each staying under the per-element cap.